The frame window and tool bar classes carry a set of methods in their public interface that exist only so tests can drive the UI. These include clicking and hovering tool-bar buttons, reading tool tips, querying and triggering menu items, pressing accelerators, listing menu items, reading the status text, and simulating file drops. Program code could call them by mistake, and the test suite also keeps its own copy of the drop logic. The public classes should expose only what the program uses. Every test-only way of reaching into the UI should live in one place that tests call explicitly.

Right now CToolBar offers ClickButton, HoverButton and GetButtonToolTip. CFrameWnd offers IsMenuItemEnabled, IsMenuItemChecked, TriggerMenuItem, PressAccelerator, GetMenuItems, HoverMenuItem, SimulateDrop and GetMessageText, plus a private FindMenuAction. Menu state even keeps an accelerators vector that BuildAccelerators fills. Its only reader is PressAccelerator. The header comments say so plainly: "(tests)". The test file then defines its own DropUriList, which builds the same QMimeData and drag-enter/drop pair as SimulateDrop, except that it does not stop when the enter event is refused.

I want these entry points gathered into one struct of static functions, AfxTestAccess, that tests call by name. The classes it reaches into declare it their friend. A testing #ifdef would split the build, and a test subclass could not reach the private UpdateMenu. The friend route keeps one declared door and lets the production headers shrink. CFrameWnd gets a friend line with a comment saying why, and UpdateMenu gets a comment of its own. The forward declaration of QAction can go from that header once FindMenuAction is gone. The QEnterEvent include goes from this file once HoverButton moves.

The bodies move largely unchanged, so the details matter. The menu lookup must still run UpdateMenu over every top-level menu before it searches the items multimap. It must return only a visible action, because one command can map to several actions and hidden ones, such as recent-file slots, must be skipped. TriggerMenuItem must keep returning FALSE for a missing or disabled item rather than firing it. GetMenuItems keeps its shape: the title first, then a "text|id" line per visible action, with "-" for separators. GetButtonToolTip still has to honour CBRS_TOOLTIPS in m_dwStyle. I need to check that CToolBar grants the friend access this needs. HoverButton keeps sending an enter or leave event to the button widget.

Without the accelerators vector, PressAccelerator has to find the shortcut another way. The accelerator actions are added to the frame's widget with addAction. The test side can probably match shortcuts among that widget's actions instead, so I would not keep a list in the frame just for tests. I should check that no other action on that widget shares a shortcut and could be picked first. GetMessageText can go. Tests can probably read pane 0 of the status bar directly, but whether GetControlBar and GetPaneText are reachable from the test side still needs a look.

For drops, I will offer two helpers: one taking paths, encoded through AfxUriListOfFiles as before, and one taking a raw uri-list for the byte-exact tests. Both should go through a single routine, and I have to decide whether it respects a refused drag-enter. SimulateDrop did and the test helper did not. Checking acceptance matches what a real desktop does, but I must confirm the malformed-list cases in PathBytesTest still behave as they expect. The struct also covers dialog control rectangles, the drag hook, the conversion function and the executable path. Those hooks probably live in other classes that need the same friend treatment and setter removal.

Every caller has to switch to AfxTestAccess::…(frame, …). The existing suites then pin the behaviour: dropped uri-lists still open their exact bytes or leave the shown path alone, and the MRU menu still lists readable names and opens the stored bytes. File-dialog commands still trigger through the menu. Accelerator and tool-bar tests should pass unchanged apart from the call form. Any test that breaks points to a behaviour difference in the moved code.